The source-file tests carry their own small helper that runs an action and returns the text of the runtime error it throws, or "(accepted)" if nothing is thrown. Other test files probably need the same check, and keeping a private copy in each one invites drift in what the tests report. The tests should check refusal messages through one shared test-support helper, while still asserting that missing files and /proc files are refused with "Cannot open source."

Right now this test file defines `refusalOf` in its anonymous namespace. It calls the action, catches `std::runtime_error`, and returns `what()`, or "(accepted)" if nothing throws. `RefusesWhatItCannotReadWhole` uses it four times: `readSourceFile` and `contentHash` on a missing file, and both again on `/proc/self/status`, which delivers more bytes than its reported size. Each call expects "Cannot open source."

The helper is generic, so it belongs beside `ScratchFolder` in the test support code as `test::failureText`, declared in `support/FailureText.h`. I'm moving it rather than giving each test file its own copy. That keeps one definition of what "no failure" looks like across the suite. I still need to check the shared version. It must catch `std::runtime_error` at least, and its return value for an action that doesn't throw must not equal "Cannot open source.". Otherwise a regression where the file is accepted would pass. If the shared helper also catches a wider range of exceptions, these tests still hold, because they compare the exact message.

In this file, I add the include, delete the local function, and switch the four call sites. The assertions and the `ASSERT_TRUE (procFile.existsAsFile())` guard stay the same, so the tests still pin the exact refusal text for both entry points and both kinds of unreadable file. The support target probably needs the new header, plus any source file it ends up with, added to the test build. That is worth a look.